There are two problems with the results history. First, the results view reads the entire history file into a vector of records and then copies every record into its own rows. A long history is therefore held in memory twice while the view fills. Records should go straight into the view as they are read.

Second, two copies of the program can finish a practice at the same moment. Each one finds the same end of file, so one result overwrites the other and is lost. Concurrent appends should both land intact.

Today `readResultRecords` reads the device block by block. It decodes each whole record into a `std::vector<ResultRecord>`, reserving space up front when the device is not sequential. A record cut by the end of a block is carried into the next read. `readResultsFile` wraps this for a path: a missing file gives no records, and an open or read failure throws `FileError::unableToRead`. The results view receives that vector and copies it into its own rows. At the peak, the vector and the rows both hold the whole history.

To stop holding it twice, I want to keep the decoding loop and change where each record goes. I'll add a sink overload, `readResultRecords(QIODevice&, const ResultRecordSink&)`, where `ResultRecordSink` is a `std::function` taking one record. The existing vector-returning function becomes a thin wrapper that pushes into a vector. I'll move its reservation logic into a small helper, `wholeRecordsAhead`. `readResultsFile` gets the same split. I considered making the view read the file itself, but that would move file handling into the model. A callback keeps the file format in this file.

The semantics need care. With a sink, a read failure throws after some records have already been taken, and those stay taken. The header comment should say so. On the view side, `ResultsModel::fill` should take a reader and an expected count. The end of the model reset must run even when the reader throws, so I'll use a scope guard. If reading fails, the "You" row is skipped, because the throw leaves before it is added. The caller in `FillResultsView` can estimate the count from the file size divided by `ResultRecordSize`. The model should also shrink its old rows before reserving, so the old and new histories don't coexist either.

For concurrent appends, `appendResultToFile` finds the end and writes there. Two processes can both compute the same end. I'll take `flock(file.handle(), LOCK_EX)` right after opening. The lock is released when the `QFile` closes on return, which covers the whole find-end-and-write sequence. On file systems without locking, `flock` fails and I let the append proceed unguarded, the same as today. I ignore the return value on purpose and say so in a comment. This needs `<sys/file.h>`, which ties this code to POSIX.

Tests should pin down several things. The sink overload must deliver the same records in the same order as the vector form, including records split across block boundaries. Records taken before a thrown read error must remain in the model, with no "You" row. A missing file must give no records and no throw. Where practical, two processes appending at once should leave both records whole.